The search benchmarks now measure too little. Index searches and search-result transfers finish from the event loop, not when the call returns. The benchmarks stop timing and count items before the work has finished. Each measured step should cover the whole operation, up to when the search is idle.

At present the bench helper calls Search.RunIndexSearch(ModeNewsgroupAnzeigen) and then does a single QCoreApplication::processEvents(). BM_NzbOfFiveHundredFilesImported calls Search.TransferSearchResult() and stops there. The search's operations now complete from the event loop, so one pass of events is not enough. The timed loop can stop before the transfer lands, and the "items" counter can read b.List.Count() too early. I will add a Wait() member to TBench. It pumps events with WaitForMoreEvents in 50 ms slices while Search.IsBusy() is true, then does one last processEvents(). Both the newsgroup display and the timed transfer will call it.

The loop has to be bounded, or a stuck operation would hang the benchmark for good. I will cap it at 120000 ms with a QElapsedTimer, the same limit the other search driver uses. I will not use the PumpUntil helper the unit tests have. Its ASSERT_TRUE is gtest, and this file uses Google Benchmark. Waiting inside the timed region is deliberate, because the transfer's real cost now ends in the event loop.